A couple of lines in the product editor tests run past the project's line-length style. One is the expected "CompletedLine" value in the new-product test. The other is the table of category cases in the hand-back test. Both should be wrapped to match the formatter's output, so the test sources read consistently and formatting checks pass. Test behaviour and expected values must not change.

Two statements in ProductEditorTest are too long. The CompletedLine expectation joins a literal prefix and e->TxtRandomNumberID->text() on one line, with the long literal suffix on the next. The cases array in ACallersProductIsHandedBackAndClosesTheEditor puts both category/line pairs on one line. Nothing is logically wrong; they just don't match what the formatter produces. The fix is to break the concatenation after the first + and align the continuation with the other operands. The initializer list breaks after the first pair, with the second pair aligned under it. I could pull the expected string into a local variable or split the literals, but that would alter the shape of the assertions for no gain. Pure rewrapping keeps them exactly as they are.

The risk to watch is changing a literal by accident. The pieces "FABRIC|Acme Rose 12 (PK0007)|single|" and "||17.00|20.00||advance|||Rose print|Each" must stay byte-identical, as must the "Acme,Rose 12,FABRIC" and "Acme,Rose 12," pairs. The addProduct helper in a neighbouring test is probably due the same rewrap. No new test is needed; the existing cases should still pass untouched.